At startup the agent only makes sure its runtime directory exists. An existing directory is accepted as it is: it may be a symlink, belong to another user, have any mode, or sit under a directory that others can write to. Other users could then replace the agent's sockets. The agent should refuse to serve unless the directory is its own and lies only below directories that others cannot write. It should then set a fixed mode (and the admin group, when one is set) and report clearly what to fix, such as choosing another QX_RUNTIME_DIR. The registry check at startup should also leave the registry open for all later reads, and should check the settings file.

Today PrepareRuntimeDirectory calls qx::EnsureRuntimeDir and returns true when it succeeds. It builds an error only when creation fails. Nothing looks at a directory that was already there: not its owner, not its mode, not whether it is a symlink, and not what its parent allows. CheckRegistry has the same shape. It returns true as soon as CheckSqliteRegistry reports kOk and does nothing more with the registry.

For the directory, I want to check and change the same object. Doing a stat by path and then a chmod by path leaves a gap in which the name can point somewhere else. So I open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, hold the descriptor in unix_socket::UniqueFd, and do fstat, fchown and fchmod on that descriptor. O_NOFOLLOW and O_DIRECTORY make a symlink or a non-directory fail the open, and the message says it must be a directory, not a link. O_NOFOLLOW covers only the last component, so the ancestors need their own check. That check is qx::OnlyOwnerMayWriteDirectories from platform/write_trust.h, applied to the parent. I still need to confirm that it walks every ancestor and fills its why text.

The owner test compares st_uid with geteuid(). The message names both uids and tells the user to remove the directory (the agent recreates it) or hand it to the agent's user. After the checks pass, I set the mode to 0750 whatever it was before. When qx::AdminGroupId() returns a group, I also fchown to that group, passing -1 as the uid so the owner stays as it is. When there is no admin group, only the mode changes. If either call fails, the error includes errno and the agent refuses to serve.

The parent path needs a small helper. It drops trailing slashes but never reduces the path below one character. It returns "." for a path with no slash and "/" when the only slash is the first character; otherwise it returns everything before the last slash. Those three cases, plus something like "/run/qx/", are worth pinning in a unit test, because getting the parent wrong would check the wrong directory.

In CheckRegistry, the quick check may just have created the file, and the store now only creates a file in RegistryOpen::kCreate mode. So on kOk I call qx::CreateStationRegistry. That way every later read probably uses this same registry from the start, instead of meeting a missing or empty file that the ordinary open treats as damaged. If that call does not return kOk, I refuse to start with a message saying the registry cannot be opened after its check. If it succeeds, the result is qx::CheckSettingsFile(error), which I expect fills in its own error text; I should confirm that. This needs includes for protected_settings.h, write_trust.h, fcntl.h, sys/stat.h and unistd.h. The signatures stay the same, so callers should not need changes.

Tests should cover these cases:
- A symlink in place of the runtime directory is refused.
- A directory owned by another uid is refused (this needs root to set up).
- A directory under a parent that others can write is refused, and the message names QX_RUNTIME_DIR.
- An existing directory with mode 0777 ends up at 0750, with the admin group when one is configured.
- Starting with no registry file leaves a working registry open for reads.
- A failing settings-file check stops startup with its error.